The shortcut that takes a stone's frames outside the engine, while one stone slides and every other enabled stone sleeps, only helps when that stone comes to rest untouched. To find out, it first plays up to thousands of frames ahead. Whenever the stone's box will meet another, the engine steps every frame until then, so crowded shots gain nothing and pay for the look-ahead. Those lone frames should be taken cheaply up to the meeting, with results unchanged bit for bit. Turning the shortcut off should bring the engine up to date at once, not at the next SetStones or Load.

Today BeginAmongResting copies the stone and advances it up to kLookAheadFrames frames. At each re-insertion it queries the broad phase for another proxy. If one is met, it sets crowd_wait to that frame count and hands every frame until then to StepFreeFrame or world.Step. Only if the copy falls asleep untouched does it commit, moving the proxy with MoveLoneProxy each frame. The body stays stale until SetStones, which writes the stone back through LeaveBehind only for a slot that becomes disabled. SetLoneStoneShortcut only handles the only-enabled-stone case, so a stone among resting ones keeps bypassing the engine until the next SetStones or Load.

I could keep the look-ahead and shorten the wait, but the frames before a meeting are as lone as any others. So I'll step one frame at a time instead, in StepAmongResting. It advances a copy, and if the re-inserted box meets another proxy, RejoinEngine writes the body as the earlier frames left it and StepAmongResting returns false. Step then lets that same frame fall through to StepFreeFrame or world.Step. A stone that falls asleep rejoins too. SetStones and the shortcut toggle also call RejoinEngine, so crowd_wait, the lookahead constant and LeaveBehind go away. Writing the body faithfully probably needs the frame's starting position and angle, so LoneStone will keep frame_start and frame_start_angle. ReadFrom and the write-back likely need engine_access, and their exact state still needs a careful look.

Tests should compare shortcut on and off, bit for bit. They should cover a stone that slides into another's fat box, including the meeting frame the engine takes, and a stone that rests untouched. Another case turns the shortcut off mid-slide, then inspects the world.